On Linux, when the pedal set is plugged in but this user is not allowed to open it, the window just says "WAITING FOR DEVICE..." forever. Nothing tells the user that the device was found but access was refused, or what to do about it. The window should say plainly that it has no access to the device. It should explain why once each time the pedal set is plugged in, and again when the user asks. Where possible, it should offer to install the udev rule, so that the next connection attempt succeeds without the user having to find the fix alone.

Today `onInit` treats every failed `DeviceHandle::open()` the same way: it calls `waitForDevice()` and returns, and `showWaiting` always puts "WAITING FOR DEVICE..." in `lbHead`. An unplugged pedal set and one that is listed but refused therefore look identical. The retry timer keeps trying and keeps failing, and the user gets no hint that a permission, not a cable, is the problem.

I want to tell the two cases apart at each attempt. Each attempt gets recorded as Absent, Refused (when `DeviceHandle::isListed()` is true) or Opened in a `DeviceAccess::RefusalWatch` member. The watch decides two things. The first is whether the state is currently refused, which drives the head text ("NO ACCESS TO DEVICE") and a pointing-hand cursor on the head. The second is whether this refusal is the first since the device appeared, which is the signal to explain. Showing the hint on every failed attempt would pop a dialog at each retry, so the watch's own answer from `record` gates it: once per plug-in. Unplugging and replugging starts the count again.

The hint itself goes in `showAccessHint`. It does nothing unless access is refused. If the rule installer cannot run, it only notifies. Otherwise it asks, and on yes it starts the installer. After the question it checks `isRefused()` again, because an attempt may succeed while the modal box is up. The automatic hint is queued with `QTimer::singleShot(0, ...)` rather than called inline, so the dialog's event loop does not run inside `onInit` while that attempt is still winding down. The installer comes through `WindowOptions` as a non-owned pointer, with a member default behind it, so tests can inject a fake. Its `finished` signal goes to `accessRuleInstalled`. A failure shows an error with the reason. A success needs no action of its own, because the next scheduled attempt simply opens the device. The constructor is also where the new `backupFolder` option gets applied to `backups` when it is set. That belongs to the profile backup work landing alongside this, so I keep that hunk minimal.

Users need a way to bring the explanation back. Clicking `pbStatus` is wired to `showAccessHint`, and so is clicking the head. The head probably sits inside the drag band used to move the frameless window, so a click there must not fire after a drag. I remember the press position in `pressPoint` on a left press. On release, it counts as a click only for the left button with less than `CLICK_SLOP` Manhattan distance, and only when the release point maps inside `lbHead`'s rect. `dragOrigin` is still reset first, as before.

For edge cases: a click while the pedal set is merely absent must do nothing, because the early return in `showAccessHint` covers that. A "No" answer must leave the window retrying. A failed install must report and leave the state refused until a later attempt. After a successful install, the head should keep saying "NO ACCESS TO DEVICE" until the next attempt actually opens the device.

The test should simulate refusal and drive attempts by invoking `onInit`. It should check that the hint appears once at start and not on repeated attempts. It should check that a head click shows it again, that unplugging returns the head to "WAITING FOR DEVICE...", and that a `pbStatus` click then shows nothing. Replugging should bring the hint back once. A failing installer should yield the exact error text, and a working one should let the next attempt connect. The test should also pin that retries stay at 3000 ms via a small `nextAttemptMs()` accessor. A screenshot test should confirm that the new head text fits the label's fixed width.